When a keyword recording is chosen in settings, the file is checked right away but only copied into the phrases folder when ＯＫ is pressed. If the file is changed, replaced or deleted in the meantime, what gets installed is not what passed the check, or nothing is. The recording installed at ＯＫ should be exactly the one that was checked.

Today phraseChosen validates the chosen file, refusing it with a PhraseRefused note. If it passes, it stores only the path in state.PhraseChosen. savePhrases then copies that path to the recordedPhrasePath target with copyFileAtomically. The check and the copy read the file at different times, so anything that touches the file in between defeats the check. Re-checking at ＯＫ would just narrow the window. Instead I keep the bytes the check looked at: PhraseChosen becomes an array of QByteArray, phraseChosen stores *bytes, and savePhrases writes them with writeFileAtomically(target, data). That call returns an error message on failure, which goes into the warning with the target. Holding up to five recordings in memory is an acceptable cost.

"Nothing chosen" is still tested with isEmpty, so an empty recording would be read as none. I need to confirm the check already refuses empty files. The struct comment and the QByteArray include in the header need updating too. A test should choose a file, then modify or delete it, press ＯＫ, and confirm the target holds the original checked bytes.